Building an ID collection from a large table is slower and uses more memory than it should. Each integer key's slot in the collection's decimal-key table carries a whole Variant and a flag, so the table is bulky. As rows are filed it also regrows many times, moving every stored Variant on each growth. The table's row count is already known before filing starts, so the collection should be able to make room for that many keys up front. Lookups, duplicate-key errors and Count must behave exactly as they do now.

Today `Collection` keeps decimal keys in an open-addressing table, `decimal_`, whose `Slot` holds `bool used`, the `int32_t key` and the `Variant item` itself. `decimalCount_` tracks occupancy. `Add` grows the table once `(decimalCount_ + 1) * 4` exceeds three times the size. `GrowDecimal` doubles the table, starting at 64, and moves each live slot and its Variant into the new array. With one Variant per slot, most of the memory sits in empty slots, and every regrowth drags the Variants along. I plan to slim `Slot` down to the key plus a `uint32_t item` that records a position in a separate `decimalItems_` vector, plus one, so that 0 means free and the flag goes away. The Variants are then stored densely and never touched by a rehash. `decimalItems_.size()` replaces `decimalCount_` in the load check, and `Find` indexes `decimalItems_[slot->item - 1]`.

I'm splitting `GrowDecimal` into a general `Rehash(slots)` so that a public `Reserve(count)` can use it. `Reserve` picks the smallest power of two, at least 64, for which `slots * 3 >= count * 4`. Filing exactly `count` keys afterwards never trips the growth check in `Add`. It rehashes only when that is larger than the current table, so it never shrinks, and it also reserves `decimalItems_`. A count of 0 still gives a 64-slot table.

In the caller, `Progress::Start` now takes the collection and reserves for `table.RowCount()`, clamped at zero, inside the same `Try` that sets `MaxRange`. That only happens when progress is shown; other paths still grow as before, which is correct, just slower. Tests should check that `Find`, duplicate detection and `Count` are correct across growth, after a `Reserve` larger than the keys added, and after a `Reserve` smaller than the current table. Keys 0 and negative values should be included, since a key of 0 must not be mistaken for a free slot.